When a photo's file name or a form field name contains a line break or a double quote, the multipart upload is refused, and the app looks as though the network has failed for good. Such names should be sent with those characters escaped, so the upload goes through and the file data arrives intact.

Today the sender probably rejects any part whose name or filename would break a Content-Disposition header, meaning a newline or a double quote. File names on disk can legally hold either character. To the caller, a refusal looks the same as a transport failure, and retries never help, so the photo is stuck. Silently stripping the characters is one option, and failing loudly is another, but escaping keeps the header well formed and keeps the name recognisable. I still need to check exactly where the refusal happens and replace it with escaping, probably percent-encoding a CR, an LF and a quote, since that is what browsers do.

The test sends a photo named with an embedded newline and quotes, plus a field whose key contains a newline. It asserts that send succeeds and that exactly two parts arrive. It also asserts that the received filename has no raw newline and that the data is still "x".